Point names on the sketch are drawn as shortened text exactly as given. When a name contains characters that change text direction, such as Arabic or Hebrew letters or directional control marks, that ordering can leak past the name. It then scrambles how the name and whatever is drawn after it read. Each point name on the sketch should be self-contained, so a name with such marks cannot reorder surrounding text. Names with no such marks should look the same as today.

In DrawSketch, every point name that becomes a label goes through ShortText(name, kNameChars) and nothing else. That covers the two end points, which get the "name known-name" class when haveEnds holds, and each intermediate station when `every` is set and finiteAt(i) is true. The shortened string goes straight into the Wanted entry. If a name carries a right-to-left letter or an embedding or override mark, the bidi state can carry over and reorder what follows in the output. I want isolation applied exactly where names are produced. I'll add a small NameText helper next to LeftOutText that shortens first and then passes the result through IsolatedName. Both steps happen in one place, so the three call sites can't drift apart.

The order matters. Shortening has to come before isolating, because otherwise the cut could drop the closing isolate and leave the text unbalanced. IsolatedName should leave plain names untouched. The comment says isolation applies only when the name holds such a mark, but I still need to check its exact behaviour. Fixed labels like "Ta", "Tb" and "最弱点" don't need it. A test should check three things. A name with an RTL letter comes out wrapped in isolates and is still within kNameChars of visible text. A plain ASCII or CJK name comes out byte-for-byte unchanged. A long RTL name is shortened before it is wrapped.